The slow-drag platter test compares the high-passed output of a record inched by hand against the same drag by a hand that never counts as still. It checks only the RMS level. A drag that is quieter or louder on average is caught, but one whose level swings is not: bursts at each tick with near-silence between them can average out within 1 dB of the reference. The test should also hold the high-passed peak within 1 dB of the reference, so that the sound is known to stand between ticks rather than pulse. The printed figures should show both.

Today `highPassedLevel` runs each channel of the deck's output through a second-order Butterworth high-pass at 100 Hz. It sums the squared filtered samples from `from` onward over both channels and returns one number, the mean power in dB with a floor of 1e-20. The test `ASlowHandSoundsBetweenItsTicksAndAPlatterHeldStillGoesSilent` stores that number for the real drag and for the reference drag and asserts they are within 1.0 dB. The silence check only rules out stretches below −60 dBFS of 1 ms or more. RMS alone can hide a level that swells at each tick and sags between ticks while never going silent. That is the failure the hand-still logic could bring in: it works from `handGap_` and `handGapBefore_`, where the longer of the two gaps sets how long the hand may pause and still count as turning the platter. If that logic judges the hand still too early between ticks, the sound dips. If it lets the hand run on, the level jumps when the next tick arrives. Comparing the peak to the reference makes such pulsing visible, because a tick-shaped burst raises the peak above what a standing level would reach.

I want one filter pass to yield both figures, so I return a small aggregate, `Level`, with `rms` and `peak` in dBFS. Two separate functions would run the same IIR twice, and an out-parameter is clumsier at the call site. The peak is the running maximum of the absolute filtered sample, taken only where `i >= from`, the same window as the RMS. The filter still runs from the start so its transient is settled by then. I convert it to dB as 20·log10 with a floor of 1e-10. That matches the RMS floor of 1e-20 in power terms, so a silent window reads −200 dB for both figures rather than minus infinity.

The peak is taken over both channels together, just as the RMS is pooled over both. Per-channel peaks would add comparisons without telling more here. One peak is a single sample and can be noisy. Against a reference drawn from the same track, seek and drag it should be stable, and a 1 dB tolerance on it is a judgement I will check against the printed figures for every path, block size, playing state and tick rate.

At the call site, `double level[2]` becomes `Level level[2]`. Each loop iteration assigns the result of `highPassedLevel` for its case, so the default zeros never matter. The figures line prints RMS and peak for both runs. There are now two `EXPECT_NEAR` assertions, each with its own message, "the slow drag's level" and "the slow drag's peak", so a failure tells which figure moved. The test's leading comment needs updating: it should say that RMS and peak are both held to the reference, and that the reference is the drag whose level stands between ticks.

Nothing else calls `highPassedLevel` as far as I know, but I should grep for other uses before changing its return type, since any other caller would fail to compile.

The test should pin down that the hand-still fade only takes effect when the hand has truly stopped. A slow but steady drag must match the never-still reference in both average and peak level. The held-still part, silent over its last 100 ms, stays as it is.